The tests each carry their own hand-rolled helper that pumps the Qt event loop until a condition holds or a deadline passes. The same wait logic is copied across several test files. Qt's test library already offers this wait, so the tests should use the standard one and stop duplicating it.

The file defines `Until`, a template that loops on `QCoreApplication::processEvents` with a 20000 ms `QDeadlineTimer` bound until `done()` holds, then returns `done()`. `PostFromThreadAndDrain` uses it to wait for four entries in `ran`. The main-frame test has the same helper as a static fixture member, and the logind test writes the loop inline with a 5000 ms bound. `QTest::qWaitFor(predicate, timeout)` does exactly this job: it processes events until the predicate is true or the timeout ends, and it returns the predicate's final value.

I'll switch to `qWaitFor` and keep the same 20000 ms bound. The bound only stops a broken build, so the assertion itself stays as it is. Once the helper is gone, the `QCoreApplication` and `QDeadlineTimer` includes are no longer needed, and `QTest` is needed instead. The build probably has to link Qt Test, which I still need to check. The ordering expectation {1, 2, 3, -2} stays the same.